The helper that runs a program and collects what it writes to its error stream is longer than it needs to be. It keeps a separate variable for the pipe's write end, holds the byte count outside the read loop, and has two ways out once the process has been started. I want it shorter and easier to follow, with exactly the same behaviour, so that later readers and formatting passes have less to trip over.

Today `RunForErrorOutput` sets `*exitCode` to 99 and makes an inheritable pipe, with `reader` and `writer` as separate locals. It stops the read end from being inherited, then hands `writer` to the child through `startup.hStdError`. It closes `writer` straight after `CreateProcessA` so the pipe ends when the child's copy closes. It reads until `ReadFile` fails or returns zero bytes. After closing `reader`, it returns early if the start failed; otherwise it waits up to 15000 ms, takes the exit code, and closes both process handles.

The `writer` local only exists to be copied into the startup info, so I can have `CreatePipe` write the handle straight into `startup.hStdError`. That means setting up `STARTUPINFOA` first and closing `startup.hStdError` after the start attempt, so the pipe still ends the same way. `read` only matters inside the loop, so it belongs in a `for` header. The early return for a failed start can become `started &&` guards on the wait and on closing `process.hThread` and `process.hProcess`, leaving one return at the end. I am not adding a separate cleanup helper, because the function is small enough that guarded calls read more plainly.

The edge cases must behave as they do now. If the pipe cannot be made, the function returns an empty string and leaves the exit code at 99. If the program does not start, nothing is read, the exit code stays 99, and the zeroed process handles are never closed. If the wait times out, the exit code also stays 99. Existing tests that call this helper should keep passing unchanged; the key points are that it still returns the error text and that a failed start still reports 99.